The detail view of print records shows the byte-size column as a bare number, such as "10" or "20", so users cannot tell what unit it is in. The column should show the size with its unit, as in "10 B", so the detail table reads clearly.

Right now the detail table prints the raw size field straight from the record, so a record like "F;T5;打印成功;20;T6" puts "20" in the size column. The other columns already read fine: the index, the name, the status text and the two times. Only the size lacks a unit. I want the displayed value to carry a unit, giving "10 B" for 10 and "20 B" for 20. The dialog test should pin exactly those strings for rows added after a refresh, and the other columns should keep their current values.

Where this is formatted still needs a look. The two sizes in the test are small, so it only fixes the bytes case. Whether larger values ought to scale to KB or MB is a separate decision that the test would have to cover too. Around this, the detail-file code is also moving to UTF-8 output and is breaking up an embedded "!+!" in names, and the dialog has to keep parsing those records correctly.